At the base rate (FAT off), the resamplers' delay-only stages run on every block. They add 64 samples before the gain stage and 64 after it only to keep the main, dry and detector signals aligned. That is wasted work on the most common path. The output and the 1660-sample latency reported to the host should stay exactly as they are, without running those stages at all.

Today, when the gain stage is not oversampled, `gainStage` pushes all four gain inputs through `delayUp` and the chunk pushes both outputs through `delayDown`. That is 64 base-rate samples each way. Meanwhile `PathLayout` ties the detector window centre to 2L behind the newest side-chain sample, and `realignDelay` is also 2L (110 in the default layout, with L = 55). The 128 samples of pure delay can be absorbed into the alignment instead. I can centre the detector window 2L + 128 samples back and realign the main and dry signals by the same 2L + 128 (238 by default). The relative timing is then the same as before, so the result should be sample-identical. `inputDelay` keeps its old value, because it is still computed as 1660 − 639 − 2L, and the 639 still counts the 64 + 64 it used to.

That needs a new field, `detectorCentre`, separate from `detectorLength`. In the FAT layouts the stages really do resample, so `detectorCentre` stays 2L there. `Detector::setLength` has to take the centre. The window must still fit in the linked line, so the centre should be clamped between 2L and 4096 − 2L. `sameStructure` must compare the centre so that a change forces a rebuild. Then the `delayUp`/`delayDown` calls on the non-oversampled path can go.

Tests should pin down three things. The base-rate output must match the old output sample for sample. The total latency must stay 1660 for every routine. FAT layouts must be unaffected. Another test should cover the largest L at high rates with Smooth on, so the centre plus the window never reads past what has been written.